On high-DPI screens, and when building against newer Qt, the floating camera window comes out the wrong size. The host's scale value counts physical pixels per design pixel, but the widget applies it as though it were in Qt's logical pixels, so on scaled displays the window is too large. Its mouse-drag handling also depends on an event accessor that newer Qt deprecates. Sizing and dragging should work correctly under both Qt versions and at any display scaling.

Right now KvCameraWidget keeps the host-supplied scale as m_scale with no conversion. The host measures that value in physical pixels per design pixel. Qt already multiplies logical coordinates by the device pixel ratio, so on a display scaled above 1.0 the scaling happens twice. The room info object has the same mismatch. My plan is to convert the value to logical pixels once, in the constructor, through a shared helper. Then all the geometry math that reads m_scale later stays as it is. For room info, the Q_PROPERTY keeps serving the raw host value through hostScale, so anything reading "scale" from the host side sees no change, and scale() becomes the logical value that panels use for layout. I pass nullptr as the widget because the camera widget has no screen yet when it is built. The helper probably falls back to the primary screen in that case, but I still need to check that.

In mouseMoveEvent, event->globalPos() is used for hover, resize and move. It is deprecated in Qt 6, so I route those calls through a compat wrapper. I don't want #if blocks scattered across files. Tests should check two things. First, at a device pixel ratio of 1 the result matches the old sizes. Second, at 2 the window is half its old logical size, and dragging still clamps inside the bound rectangle.